Passing `--nonpolar` or `--pin-change` before the two netlist files breaks the command line: the files after the option seem to be taken as extra values of it. Each option should take exactly one value per use. Repeating it should collect every value in order, so several pin changes and non-polar parts can be given.

Today `--nonpolar` and `--pin-change` are plain `add_option` calls bound to containers. CLI11 probably lets a container option keep consuming the words that follow it. So in `--nonpolar C a.tel b.tel` the two file names likely end up as non-polar references, and the positionals go missing. I could make users put the options after the files or use `--`. That leaves an easy trap. Instead I turn off extra arguments on both options so each occurrence takes one token. I also set the multi-option policy to take all, so repeated flags accumulate in command-line order rather than one overriding the others.

The "up to 10" in the help text stays as it is. Whatever enforces that cap needs a separate look. A test should give two `--pin-change` flags and one `--nonpolar`, with the files placed last. It should then check that the run succeeds and that the report lists the pin renames in the order given.